When a parameterized cutscene placement or stream-fault test fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should instead identify the case by its flags or by its faults.

The CutscenePlacement and CutsceneFault suites take Placement and StreamFault structs as parameters through WithParamInterface. Neither struct has a printer, so when a case fails gtest falls back to dumping the object's raw bytes. Placement holds flags plus the red-area bounds (left, top, right, bottom), and StreamFault holds faults, location and message. None of that comes through as readable text, so I can't see at a glance which parameter failed.

gtest finds a PrintTo(const T&, std::ostream*) overload for a type by argument-dependent lookup. I'll add one for each struct right after its definition, in the same namespace. That lets the failure report use it without touching the test bodies or the INSTANTIATE calls. I'd rather not add an operator<< because it would change the structs' interface for all callers. The printer only needs the distinguishing field: "flags " followed by p.flags for Placement, and f.faults for StreamFault. I'm assuming faults streams cleanly, but whatever type it is still needs a check. Nothing else should need to change.